Minimising the main window always hides it, on the assumption that it will come back from the tray. On a desktop with no system tray, and with no floating window either, nothing is left to bring it back: the window is gone from the task bar and the user cannot reach it. In that case the window should stay minimised on the task bar, and the menu entry should keep its "hide window" wording. The window-manager tests should also run against a real tray, and they should check what happens when no tray is there.

Right now FrmMain::windowResized sees isMinimized(), changes the capture's ShowFrm text to "显示窗口", and schedules a hide on a zero-delay timer, which hides it only if the window is still minimised. It never checks whether anything can bring the window back. With no system tray and no floating window, the hidden window has no task bar entry and no icon, so it is lost for good. The fix is a guard at the top: if capture is missing or capture->canBringBack() is false, return and leave the window minimised where the window manager put it. canBringBack is a helper I still need to write or check on the capture side. It should probably cover tray availability and the floating window.

An alternative is to always hide and hope a tray turns up. That cannot be right, because the user needs a way back now. Another is to skip minimising altogether, but fighting the window manager's request is worse than leaving the window minimised. Returning early also means the ShowFrm text stays as it was, presumably "隐藏窗口(&O)", which matches a window that is not hidden.

The test harness runs a headless desktop: Xvfb, then openbox, waiting until the root window shows openbox's "window id". So far there is no tray in it. That means QSystemTrayIcon::isSystemTrayAvailable() is probably false for every existing test. With the guard in place, the existing minimise-to-tray tests would then stop hiding the window. So the Desktop needs a real tray.

I'll add trayer to the required tools and start it once openbox is up, docked at the bottom right with a fixed height. I'll wait up to 15 seconds for xdotool search --classname trayer to find a window, and report "trayer (did not come up)" through missingTool if it never shows. start() then returns the tray's result instead of plain true. The destructor has to stop trayer first, before openbox and Xvfb.

For the no-tray case, the new test needs to reach the desktop from inside a test body. I'll keep a global pointer to the Desktop in main. The test terminates trayer and waits until Qt reports no tray available, allowing up to 10 seconds. Then it starts the app, minimises the window through xdotool, and waits for isMinimized. After a short pause so that any scheduled hide would have run, it checks that main is not hidden and that ShowFrm still reads "隐藏窗口(&O)".

Edge cases: Qt may take a moment to notice the tray is gone, hence the wait. The test has to restart the tray at the end, or later tests lose it. One weak spot remains: if an assertion fails part way, the ASSERT returns early and skips the restart. I'll note that for now. The test also assumes the floating window is off by default, so canBringBack should be false once the tray is gone. I need to confirm that when I write canBringBack.